Loading a site's vehicle files is slower and heavier on memory than it should be. The loader gathers every vehicle into an ordered set, one allocation per vehicle. The vehicle list then copies that set into its own storage, and the set's memory has to be handed back to the system afterwards. The wanted outcome is that the loader hands over its vehicles already in key order. An empty list adopts them without copying. A list that already holds vehicles appends them. Either way, the rows, date boxes and RCS reference must match what loading from a set gives today.

Today the loader's result holds a std::set of TVX_Vehicle, with each key once. A helper moves those vehicles into the list, reserving room once, and then gives the memory of the set's nodes back to the system. That step relies on malloc.h. Every vehicle costs a node allocation while the readers merge, and the list's storage is filled a second time from the set. With large loads this is paid twice. I want the reader tasks to produce per-file runs in key order, merged in parallel into a single vector. The vehicle list should then accept that vector by rvalue.

The list gets an addVehicles overload taking std::vector<TVX_Vehicle>&&. When the list is empty, it should simply take the vector over, so its vehicles member keeps the same storage. When vehicles are already present, it should append, as a later load of another day would. Both paths must build what the set path builds: the ListView1 rows, the dtGT date entries and the rcsReference derived from the data. The moved-from argument should be left empty in both cases.

The test should build one day through the existing set overload as the reference. It then passes the same vehicles as a sorted vector and checks several things. The list's data pointer must equal the vector's old one, and the argument must be empty. The ten vehicles must compare equal to the reference. Each shown vehicle must point into list.vehicles, with equal RCS values. The reference must not be 1.0 and must equal the set path's. There must be ten rows and one date entry. Next, the test appends the same day shifted by 86400 seconds. That should give twenty rows, with the new ones placed after the first day in time order. It should also give two date entries and an unchanged RCS reference.